Choosing Options > Sounds in the menu does nothing today; the command falls through the "still to come" branch. Users need it to open the Sounds dialog so they can pick sounds. The voice callback also needs a way to open that dialog when no callback voice is chosen.

DialogCommands::Run switches on the command. It handles Date/Time and Mode by building a dialog and handing it to window_.RunDialog. Every other command reaches the default branch, whose comment lists Sounds among the pending items, so mnuOptionsSounds is silently ignored. I'll add a case that calls a new ShowSounds(), which follows the same pattern as ShowDateTime. It builds a SoundsForm from commands_ and passes it to a SoundDialog. I expect the form model probably needs the command port to play or apply sounds, while the dialog only presents it.

ShowSounds goes in the public part of the class, not among the private helpers next to ShowDateTime. The voice callback is expected to open the dialog directly when no callback voice is set, and public access lets it do that without inventing a fake command. The default branch comment should drop Sounds from its list. A test should check that running mnuOptionsSounds shows the dialog modally through RunDialog, and that unhandled commands such as About still do nothing.